After the user logs off and drops the session, objects they still hold should keep working. That covers a folder's item collection, an open query result and an individual item. Today, reading query rows or saving an item after logoff is unreliable. Callers naturally keep these objects longer than the session, so this matters.

Right now TableRowsImpl holds only the prepared scan Statement, the column names, the cell kinds, the row count and an entry-ID prefix built from the store ID string. Nothing ties it to the StoreFile that owns the database. Once the session logs off and is reset, the store file can go away while the scan is still pending. Database's destructor then calls sqlite3_close, which refuses to close a connection that still has unfinalized statements. The row cursor ends up stepping a statement whose owner is gone. I'll have TableRowsImpl take the shared_ptr<StoreFile> and keep it as a member declared before scan_, so the file outlives the statement during destruction. I'll also derive the prefix from makeEntryId through the file, keeping the entry-ID format defined in one place instead of repeating the "0002" literal.

Switching the destructor to sqlite3_close_v2 covers any statement that outlives its Database in paths I haven't pinned down. That close is deferred until the last statement is finalized, so it is a backstop rather than the main fix. Item and items objects probably need the same shared ownership, and I still need to check them. The test should create a contact, open the query and fetch the item, then log off and reset the session. After that it should still read the first row's name and entry ID, check the ID against the item's, save a property change, and read it back.